The view a new game's camera starts from is kept in a loose global that any code can read or overwrite. It should belong to the running game state, so the next game still starts where the last one looked, and tests can check it through the game.

Today the game's draw probably records the window's view into a global, lastGameView, and CreateCamera copies that global when it builds the camera's view. That hidden coupling means the level loader depends on gameplay state it has no reason to know about. Tests also have to inspect a free variable. I give GamePlay an sf::View member that holds the view it last drew with. Before any drawing it is a default view. A const accessor exposes it. CreateCamera takes the view as a parameter and copies it into the CameraComponent. I prefer this to keeping the global behind a getter, because ownership then sits with the state that produces the value.

The header needs SFML's View include. Its GameState include moves to the services/ path, matching the relocated services. Callers of CreateCamera, probably GamePlay's Enter, must pass lastView. Draw must update it every frame. The golden test should set a window view, run one frame, and check that the accessor reports the same center and size. It should also check that the next game's camera starts from that view.